A notes text can grow to megabytes. Today, saving the workspace state, answering "notes-read", capturing a notes cell, and closing a notes cell all copy that whole text on the main thread. On a loaded machine, copying megabytes is slow because each fresh page has to be faulted in, and the application can stop answering pings within the client's timeout. The live text should be captured for the saved state and for CLI replies without copying it on the main thread. The saved-file format and behaviour stay the same.

In this file, `closeCell` keeps the closing notes cell's text with `notesText.set(cell->text.get())`. `cellState` copies each notes cell's text into `CellState::text`, and `toState` builds a `std::string notes` from either the live notes cell or the kept `notesText`. Every `get()` returns a fresh `std::string`, so each save or close duplicates the whole notes text. I want to take a shared, immutable reference through `share()` instead. The state types now hold `SharedText`, which wraps a `shared_ptr<const std::string>`, so a snapshot costs a reference count rather than megabytes.

I could move the text out, or copy it on a background thread. Moving doesn't work because the cell stays live after a save. Copying in the background would still need a consistent snapshot taken on the main thread. Immutable shared storage gives that snapshot for free. To use it, `notesText` on `PanelModel` has to become a `SharedPublished<std::string>` so that `share()` exists on it. On restore, `restoredCells` and `from` still build a plain `std::string` through `str()`. That copy is a one-time load cost, and the constructors take strings. A missing cell text becomes a default `SharedText`, whose `str()` returns an empty string, just as `value_or("")` did. For notes, `notesText` still wins over the legacy `notes`.

Outside this file, `cliReadNotes`, the CLI plans for notes-read and capture, and the JSON writer need to switch to `SharedText` and call `str()` only off the main thread. A test should write a multi-megabyte notes line and check that pings keep being answered within the limit. It should also check that the state round-trips unchanged.